Windows that open beside or below others, such as the drawing window, can land partly off the screen, especially on smaller laptop screens like 1366×768. They should always open wholly inside the screen's free area. When the window is larger than that area, it should sit at the area's top-left corner. This matters so that real networks stay fully visible and readable on both laptop and desktop screens, including in the offscreen tests that simulate a given screen size.

Today this screen-scaling header only sizes forms and scales their fonts, with ScaledFont rounding sizes by the factor. Nothing clamps a window's position to the screen. A window placed at some wanted point therefore keeps that point even when its right or bottom edge runs past the usable area. I want one small helper that takes the wanted top-left corner, the window size and the available rect. It moves the window left and up just far enough to fit, then clamps to the area's top-left so an oversized window never goes past that corner. I apply max after min so the top-left limit wins. I use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive.

Tests pass a requested screen size to windows such as TGraphik_Menue, so the free area should come from that size when it is valid. Otherwise it should come from the primary screen's availableGeometry, and if there is no screen at all, from the design size. Callers that position windows still need a look so they use these helpers. Tests should check that a window fits exactly, that it is shifted when it overflows, and that an oversized window is pinned to the corner.